The headless batch run saves images and CSV files for the loop and peer charts, but the Analysis page's stability chart and summary table are left out. Headless runs should write those too, as `_stability` and `_summary` images and CSVs placed between the loop files and the peer files, so scripted exports match what the GUI shows.

This test file keeps two suffix lists, ImageSuffixes and CsvSuffixes, that spell out the files a headless run is expected to produce for a prefix. Today the image list goes from the loop charts (offset through "_poll_int.png") straight to "_peerstats.png" and the peer charts. The CSV list does the same, with "_histogram.csv" sitting after "_poll_int.csv". The Analysis page's stability chart and summary table are probably already built-in chart rows, since the document tests ask for ChartId::Stability and ChartId::AnalysisSummary. They just never reach the saved files, so the expected sets here lack them.

Once the save and export paths write these outputs, both lists need "_stability" and "_summary" added after the loop entries and before the peer entries. In the CSV list they go after "_histogram.csv". That matches the order the document tests expect, where _poll_int is index 6 and _stability and _summary come at 7 and 8 for images, and at 8 and 9 for CSVs. The Named helper probably joins these suffixes to a directory and prefix, so the headless tests should then check that every listed file exists. I still need to look at whether they also pin the order or only presence.